Several snapshot test files each carry their own copies of small file helpers: reading a captured tool output, planting a file, reading contents back. The copies differ slightly in how they report a missing file. The tests should share one set of file helpers so fixtures are read and written the same way everywhere.

This parser test has its own `captured()`. It opens `QUORVEL_TEST_DATA "/captured/"` plus the name with QFile, calls qFatal if the open fails, and returns the bytes decoded as UTF-8. Other test files repeat the same QFile-and-qFatal block, returning raw bytes. The restore test hand-rolls `plant` and `contents`, the browser test hand-rolls `plant`, and `contents` quietly returns "<missing>" rather than failing. The shared header `helpers/testsupport.h` is meant to hold `readFile` and `writeFile`. So here I keep the local `captured()`, because this file wants a QString, and have it call `readFile` on the same path. The QFile include then goes away.

One thing I still need to check is how `readFile` reports a missing capture. If it does not abort the way qFatal did, a missing file would show up as a parse mismatch rather than a clear error. The existing parser tests should still pass with the fixtures unchanged. That confirms the UTF-8 decoding and the path are the same as before.